When a started program's output goes to a file, the file is only trimmed to its kept size, with its closing note, after the program ends and the launcher notices. While the program runs, the file's length keeps growing with everything it writes. If the launcher goes away first (we quit, or crash), nobody trims the file, so it can grow without bound and never gets its note. Output should be cut as it is written: only the kept bytes ever reach the file, and the note is added when the program ends, whether or not the launcher is still there.

Today the program's standard output and error go straight into the output file. The launcher watches the file while the program runs, and at the end `record` calls `OutputFile::finish`, which resizes the file to `kKeptBytes` and appends the line "[N octets de sortie non conservés]". The current test reflects this. While the program runs, it expects the bytes beyond the kept part to take no disk space, but the file's length still counts all 5 MiB. That bounds disk use only while we are alive. Trimming the length and writing the note both depend on our process outliving the program.

The fix is to put something between the program and the file that does not depend on us. On POSIX I start a small relay process first, because the program writes into its pipe from its first instruction. I pass the pipe's write end to `spawn` as a new `outputPipe` argument, in place of the file. The relay copies at most `kept` bytes, counts the rest, and when the pipe closes writes the note from the two texts it was given. The note's text has to be built the same way in both places. So `OutputFile` gets `droppedNoteBefore` and `droppedNoteAfter`, `finish` uses them too, and `Launcher::start` passes them along with `kKeptBytes` through `StartOptions`. Where the platform cannot do this, or the relay fails to start, the program writes to the file directly as before, and `finish` still does the cut at the end.

Several details need care. Once the program is spawned, the parent must close its copy of the relay's input, or the relay never sees end of file. The program's end should be reported only after the relay has finished the file, or a caller could read a half-written file. But a program may leave a child holding the pipe. In that case waiting on the relay could hang, so I cap the wait with `kRelayWaitMs` and report anyway. The end event carries a new `outputCut` flag. `record` must then skip `OutputFile::finish`: the file already holds `kept` bytes plus the note, so it would look oversized to `finish`, which would trim it again and append a second, wrong note.

I keep a refused start unchanged. When no relay ran, the empty file the start made is still removed by `finish`. Whether the Windows side can offer the same cutting still needs a look. For now the options only say "where the platform can".

The test gets stricter. The script now touches `$0.written` after writing everything. Then I can check that the file's real size is exactly `kKeptBytes` while the program still runs, rather than poking at `st_blocks`. This proves the relay read all the output and kept only the first part. I factor the final-content check into a `cut` lambda: the start, the note built from `18 + 5242880 - kKeptBytes`, and the first newline after the prefix sitting at `kKeptBytes`. The old assertions stay the same, now in one place.

The new case is the point of the change. A second copy of the script, `orphan.sh`, is started through the harness. Then the harness is destroyed (held in a `std::optional` so it can be reset mid-test) before the program is let go. The test then waits for `orphan.txt` to pass the same `cut` check. With the old code this file would stay at the full size with no note. With the relay it ends bounded and finished, without the launcher present.